Creating the desktop notifications object connects to the session bus right away. When no session bus is running, that means waiting on an attempt to start one. Either way, the first window appears later than it should. Startup should not wait on the bus, and notifications should still work once the program is running.

Today the DesktopNotifications constructor calls QDBusConnection::sessionBus() and connects the ActionInvoked signal (and probably the others) synchronously. Because the object is built during startup, before the first window shows, every startup pays for establishing the connection. Without a session bus it also pays for the attempt to start one. I move the whole connection body into a private Connect() and have the constructor queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the first event-loop pass, after the window is up. I prefer this to a worker thread, because QDBusConnection signal hookups want the receiver's thread. It is also simpler than a timer with an arbitrary delay.

The risk is a notification being sent, or an action arriving, before Connect() runs. Nothing is read before the listener's first tick, a second later, so the ordering holds. Any send path that touches the bus would still need a look. The header gains the Connect() declaration. A test should construct the object, check that nothing is connected yet, then spin the event loop and confirm ActionInvoked reaches onActivated_.